The Sound class can't be built or tested without dragging in the whole Module1 game state. It reads only the start folder and the effect command from it, and it names its two players MCIWnd1 and MCIWnd2. Sound should own those two settings and take just an effects player and a music player, so that it stands alone and reads clearly.

Right now Sound keeps a reference to Module1. It builds each cue's file path from state_.AppDir, and it sends state_.EffectCommand as the last command of a cue. switchEffects writes "play" or "stop" back into that shared state. Those two strings are the only things Sound uses from Module1, yet the header includes module1.h, and every test of Sound has to build a Module1 just to fill them in. I'll move both into Sound as public std::string members, startFolder and effectCommand, documented as empty until the window's load sets them. I'll also rename the players to effectsPlayer_ and musicPlayer_. Module1 could have kept them and passed them in, but then there would be two owners for the same values.

Each cue's command sequence has to stay exactly as it is: "stop", then startFolder plus the cue file, then effectCommand. The folder is still joined with no separator check, so "/" still yields "//done.wav". The window's load probably needs to set these members instead of Module1's, and that still needs a look. The tests should set sound.startFolder and sound.effectCommand directly and check the log under the new player names.